Two or more copies of the program can share one layouts file, and saving is still fragile in two cases. If the settings file disappears after one copy has saved and another copy writes it anew, the first copy's next save must not overwrite or drop layouts on the strength of positions that belonged to the old file. And when another copy holds the folder lock mid-save, a save should wait for it under the hourglass for as long as that copy keeps running. If the holder is stopped, the save should fail with a message that says so, keep the layout in memory, and save it with the next change or at exit.

Right now `TCoverList::Save` takes `TFolderLock(fileName_)` and reads the file if it exists. It then merges by `places_`: each layout's remembered index, checked against the file's size before appending. Nothing tells the merge whether the file it reads is the one this list last read or wrote. If the file vanished and another copy created a fresh one, the indices point into unrelated records. A layout this list added earlier could then be taken for the other copy's record at that index and overwritten, or judged "changed by the other copy" and left out.

My plan is to record a lineage of the file at load and at save. The file's records and its lineage come from a single opening of it. A save treats the remembered places as valid only when the lineage matches and the file has at least as many records as were left. Otherwise the file has no places of this list, and each of this list's layouts is looked up by value and appended when it is absent. The scenario that pins this down is as follows. Both copies start, copy 0 adds Alpha, the file is deleted, copy 1 adds Beta and writes a new file, and both quit. The result should be "Cover,Beta,Alpha", meaning nothing is duplicated and nothing is lost. The folder should also hold no leftover temporary.

The other half is lock waiting. Once a save blocks on the lock, a fixed timeout is the wrong tool. A running copy may legitimately take a long time, and a timeout would fail a good save. A stopped copy never finishes, so an unbounded wait would hang forever. I want `Save` to accept a waiting callback so the form can show `Qt::WaitCursor` while it waits. The lock should also tell a running holder from a stopped one. A stopped holder makes the save fail with "The layouts could not be saved : " followed by a reason that mentions "stopped". The layout stays in the list, so a later save or the save at exit still writes it.

To test this I need a child that behaves like a copy caught mid-save. It takes the lock on the folder given by `OMBRELLE_FOLDER`, reads Settings.ini together with its lineage, and says "locked". On "write" it writes the stale bytes back atomically with that lineage and lets go. When its input closes, it lets go without writing. In the running case, a `QTimer` polls for the override wait cursor and only then sends "write". That proves the wait happens under the hourglass and that the save completes as "Cover,Beta". In the stopped case I send SIGSTOP and wait until /proc shows state 'T'. I then expect exactly one message, the file still holding only "Cover", and SIGCONT afterwards. `FreeStartupForms` then performs the exit's save, which must yield "Cover,Beta" in both cases.

One more thing has to change. Edit Layout now opens only when a layout is current, and a chooser that merely shows one no longer counts. So the "rename" step of the program-copy child first has to call `PrintstyleChange(PrintStyle)` to make the chooser's layout current before clicking `ToolButton20`. Otherwise the rename scenarios would silently open nothing.

The test file also needs the headers for the regular-file reader and the atomic writer, plus QApplication, QTimer and csignal. The header comment on `TCoverList` should describe the by-value matching for a file that does not descend from the one the list last read or wrote.